When two link documents are pulled into a project and neither link address carries a document id, the computer keeps only one of them. The second link overwrites the first, so a title like "Pricing" or "Runbook" silently disappears. Each link should stay as its own document row, and when such a row is pushed back it should go up without a document id, just as it arrived. A sealed document file that is damaged on this computer must also not reach the cloud. Neither its blob nor the document's record should go up, and the sync should report the failed upload once.

Today `applyRemoteDocument` takes the record's `doc_id`. If that is empty, it falls back to `firstDocumentUUID(p.url)`. It then looks up an existing row with a single query that matches `client_id = ? OR doc_id = ?`. For a plain link such as an example.com address, the fallback probably yields an empty string. The OR clause then matches any earlier row whose `doc_id` is also empty. So the second link ("link-2") finds the first link's row and updates it instead of inserting a new one. That is the collapse I need to fix.

I can't just leave `doc_id` empty and tighten the query. The table seems to hold one row per document id, so two rows both keyed by the empty string would still clash. My plan is to give such a record a document id of its own, derived from its client id, as "link-" plus the client id. Because the client id is already unique per item, this never merges distinct links. On push, `documentItem` must undo this: if the row's `docID` equals that derived value, the record's `doc_id` goes up empty. That keeps the cloud record unchanged across round trips, and other computers are not taught a made-up id.

The lookup also changes shape. It first looks for the row with this client id, and only if there is none does it look for the row of this document id. The OR query matched either condition in one go with LIMIT 1, so it could pick the wrong row when both conditions hit different rows. Checking the client id first means a record always finds its own row before anyone else's. The document-id path stays for records that reach a row already created under another client id. One edge case is a real document whose URL yields a UUID. It keeps its true id and is not renamed, and the push-side check only strips an id equal to that client id's derived value.

For damaged local files, the upload path in `uploadDocumentFiles` reports whether all files went up. I still need to confirm that a file that fails to open is not sent as a blob, that the document's record is held back, and that the summary carries exactly one error: "a file of document \"Release\" did not upload". The sync itself should not fail.

The tests should pin down several things. Two links without document ids stay as two rows, with "Pricing" and "Runbook" ordered by title. Pushing the "link-2" row produces a record whose decrypted `doc_id` is "". Records without any address are still rejected, and an empty id still takes the item's client id. For the damaged file, only the good file's blob exists in the cloud store. The damaged file's `blobId` stays empty. No item of kind "document" is pushed.